When a screensaver show is running and the monitor set changes, two things go wrong. A monitor that sits entirely inside the primary monitor's area, such as a mirror or a cloned output, gets its own cover view stacked over the scene. Also, a cover made for a newly attached monitor can end up above the already-shown scene window and hide it. Covers should appear only on monitors that show something the scene does not already show, and the scene should stay on top after any new cover is made.

Today the kit's update hands `m_backend.monitors()` straight to `m_views.match`. Every reported monitor gets a view, even one whose area lies wholly within the primary. Nothing restacks the scene afterwards either, so a cover made later can sit above it. The backend has no way to report a monitor's geometry, so the kit cannot tell that one monitor sits inside another.

I'll add two hooks to `Kit::Backend`. The first, `areaOf`, returns a `MonitorArea`. The second, `raiseScene`, brings the scene view above the covers. Before matching, I'll filter the monitor list through `monitorsToShowOn(monitors, primary, areaOf)`. Filtering the list up front keeps `match` unchanged, so I don't have to teach it about containment. I'll wrap `makeView` so I know whether anything was created. Then, after every view follows its record, I'll raise the view that draws the scene, and only when something new was made. Raising on every pass would be wasted restacking and could disturb focus. Both platforms need matching hooks. Qt can use `geometry()` and `raise()`. Win32 can use `GetMonitorInfoW` with `rcMonitor`, plus `SetWindowPos` with `HWND_TOPMOST`. Both raise only a visible scene, and an invalid monitor gives an empty area.

In the test fixture, `areaOf` lays monitors out 100 pixels wide side by side, and monitor 10 covers the left half of monitor 1. The test should check two things. Adding monitor 10 leaves the views at "1* 2 " and raises nothing. Adding monitor 3 instead gives "1* 2 3 " and raises exactly the scene on monitor 1.